The translation tests are split into many tiny registered cases. There are ten parameter instances that check how languages are read from the environment, and two separate fixture tests for installing translations. Other test files in the project are being folded the same way. I'd like each behaviour checked by one test that still walks every case, and any failure should still say which case broke. Every table entry and expectation should stay exactly as it is. Why it matters: probably fewer registered tests to list and launch, and one place to read each rule.

Today the environment check is a value-parameterised suite. An `Environment` struct pairs a map of variables with the expected language list. A `PrintTo` overload prints the joined languages so that gtest can show each instance's parameter, and `INSTANTIATE_TEST_SUITE_P` feeds ten of these into `LanguagesFromEnvironment.FollowTheOrderGettextReadsThem`. Each one becomes its own registered test. The install checks sit in a fixture, `TranslationsInstall`, which records the translators present beforehand and removes whatever a case installed. They are two tests: one picks `de_AT` from a list and sees Qt's "Cancel" turn into "Abbrechen", and one confirms that English or an unknown language returns an empty string and leaves the source text.

I plan to turn the parameterised suite into a single `TEST(Translations, ...)` that loops over a local array of pairs (variables, expected languages). The struct and its printer then have no use, and neither does the `<ostream>` include that only the printer needed. Without the printer, a failure has to identify its case some other way. `SCOPED_TRACE(i)` with the index does that cheaply, and the index matches the row in the table. The rows stay exactly as they are: the empty environment, plain `LANG`, the C and POSIX locales, `LANGUAGE` overridden by a C locale from `LANG` or `LC_ALL`, `LC_ALL` over `LC_MESSAGES` over `LANG`, stripping of codeset and modifier, and empty entries in `LANGUAGE`. The two inline comments about gettext order become one comment above the test. The lookup lambda captures the current row by reference and keeps the same signature it had, so `translations::languagesFromEnvironment` is called exactly as before.

I considered keeping `TEST_P` and only trimming the struct, but that keeps one registered test per row, which is the thing to reduce. The same looping style is going into other suites in the project, such as the unreadable-file cases for the defaults store, so it is consistent to use it here too.

Merging the install tests needs care over order. The fixture only cleans up after the whole test, so within one test any translator installed earlier stays in place. If German is installed first, the later check that "Cancel" stays English would depend on whether a failed install also removes existing translators. I don't want to rely on that. So the English and `sv_SE` checks, with their source-text assertion, run first, and the German install and "Abbrechen" check come after. The old test name about English keeping source texts becomes a comment above the combined test, and the test keeps the name `TheFirstLanguageWithATranslationIsChosenWithQtsOwnTexts`.

I also need to check the headers. The table uses `std::pair` and `std::size`, which probably arrive through the Qt and gtest includes. If they don't, `<utility>` and `<iterator>` should be added.

The tests should still pin down every expectation they had before: each environment row gives its exact list, including the empty list for C and POSIX. The install test should show that a list with no usable translation returns an empty string and leaves "Cancel" untranslated, and that the first language with a translation (`de_AT`, after `sv_SE` and ahead of `fr`) is chosen and brings Qt's own strings with it. Each of these needs a clear trace if it fails.